Label colour changes travel as a loosely typed "labelChanged" string through the general notification centre. A misspelled name fails silently, and listeners get no compile-time checking. Preference news, and label colour changes in particular, should be typed so that senders and receivers cannot drift apart.

Today EntryArrayController observes the "labelChanged" notification name on NotificationCenter and calls reloadColors from a lambda. GeneralPreferencesWindow posts that name after applying factory settings, and DefaultsBinding is told to post it when a colour button is bound. Nothing ties the sender's string to the observer's string, so a typo makes the connection vanish without any error. I am replacing this with a dedicated PreferenceNews object. It has a labelColorsChanged signal, plus a preferenceChanged signal that carries the key. EntryArrayController connects straight to reloadColors. DefaultsBinding's extra notification becomes a pointer to a signal member (AlsoTell), and nullptr means "no extra".

In this test, rowColoursFromFlags sets the colours in defaults and then needs the controller to reload them. It now emits labelColorsChanged on the shared instance, not posting the string. What it should keep pinning down is that after that signal, row 0's date cell shows the colour set for its flag. The other tests that use the preferences window and the binding move to PreferenceNews as well.